Saved file names still let through characters that change how a name is shown. Multi-byte control characters and the marks and overrides that reverse text direction survive cleaning. A name can then look like a picture while really ending in something else. Every such character should become an underscore, just as plain control characters do now. Separately, picking a free numbered name always probes from the unnumbered name upward. A caller saving many files against the same base name needs to start the search at a number it already knows is free, without changing the results of existing calls.

SafeFileName walks the suggested name one byte at a time. It swaps bytes below 0x20 and 0x7F for '_' and keeps everything else. So it only catches C0 controls and DEL. The C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) pass through, and so do the direction characters. Those are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. With them, "gpj.exe" can be displayed as "exe.jpg". I want each of these to become one '_', not one per byte, so the name stays readable.

I'll add a small helper, ControlLength, that reports how many bytes at the start of a view form one of these characters, or 0 otherwise. The loop then steps by that length, or by 1 when it is 0. A full UTF-8 decoder would be more general but is overkill for a fixed short list. Matching exact byte prefixes keeps this function independent of any decoding. Each multi-byte test checks the remaining size first, so a sequence cut off at the end of the name is copied unchanged rather than read past the end. The existing trimming of leading dots and spaces and trailing spaces still runs afterwards, and '_' is not trimmed.

FreeFileName gains a firstNumber argument. It is clamped to 0..kLastNumber, and 0 means "try the bare name first". The loop stops at kLastNumber without checking it, as before, so a very full folder still gets the last number and exclusive creation refuses it. With 0 the sequence of candidates is exactly what it was. Callers numbering many files can probably pass their last used number plus one and avoid rescanning from 1 each time. The header declaration has to change too, and I need to check whether callers should get a default of 0 or be updated. Both std::max and std::clamp need <algorithm>.

Tests should cover several cases. Each listed code point becomes a single '_'. Neighbours such as U+200D, U+2065 and a non-breaking space (C2 A0) are kept. A truncated E2 80 at the end passes through. For numbering: firstNumber 0 matches the old results, a higher start skips lower numbers, and negative or oversized starts are clamped.